While a copy runs, the folder tree follows along by opening the parents of the directory being copied. If the user closes one of those folders mid-copy, the tree should open it again soon afterwards so the current directory stays visible. It should do this without rechecking every parent folder for every directory copied, which gets slow on large trees. A test should lock in this behaviour.

The display keeps the copy visible by expanding each ancestor of the directory handed to BeginDirectory. There are two obvious ways to do this, and both are wrong. If I remember for the whole copy which ancestors are already open, a folder the user closes stays closed until the copy ends. If I expand every ancestor on every BeginDirectory, a deep tree with many small directories pays for tree-control calls it doesn't need. So I treat the set of ancestors already looked at as valid only until the next drawing: BeginDirectory skips ancestors it has seen since the last Draw, and Draw clears that set. A node the user closes is then opened again by the first directory that starts after a drawing. A collapse that happens between two drawings waits until the next Draw has happened. I think that is fine because the screen isn't refreshed in between anyway.

The test should pin down exactly that sequence. It builds three sibling directories under "a" and loads the tree. It creates the display on m_tree with following turned on (that is probably what the bool argument means, but I should check). BeginDirectory on a\x must expand "a". Then it draws, collapses "a" by hand, and asserts that "a" really is closed. BeginDirectory on a\y must open "a" again. The header has to be included in the test file, and the display code has to actually reset its memory in Draw.